Drawing a shape that lies entirely off the render surface still pays the full cost of filling and stroking its edges. On stages with many offscreen shapes this wastes time. Such shapes should be skipped cheaply, with no change to what ends up on screen.

Today DrawShape builds the combined matrix m from stageToPixels and item.matrix and bails out only when m is not finite. After that it always goes on to FillShapeEdges, or to the branch for shapes with no edges, whether or not any of the shape lands on the canvas. The cheapest cull I can do uses the shape's declared bounds, which already include half the widest line. I'll map them through m with transformRect and return when the box is entirely left of, above, right of or below the target's width and height. I'll allow one pixel of slack on each side so antialiased edge pixels are not dropped. Bounds with no extent are skipped by the isEmpty guard, so the cull leaves such shapes alone.

Clipping each edge on its own would be more exact, but it costs more and I'd be reinventing the rasterizer's own clipping. Players trust declared bounds, so a file with wrong bounds renders the same as it would there. Tests should check that a shape just past each side is not drawn, that one overlapping the 1-pixel margin still draws, and that empty-bounds shapes still render as before.